Files that fail conversion are moved into the input folder's failed folder, each with a NAME.error.txt note giving the reason. Today the only way to see them or try one again is to go into that folder by hand. The daemon's clients need to list the failed files of a watched folder with their reasons on one line and a total count, and to send one named file back into the input folder for another try. It should land under a name not already taken there, and its stale note should go away. Anything that is not one failed file must be refused.

Right now this file only puts files into the failed folder. KeepFailedFile moves a file into inputDir/failed and writes a note beside it, and FailureNotePath finds that note from the kept path. Nothing reads the folder back. The daemon is gaining a client interface with a status board and requests such as returning a failed file, so it needs two things from here: a listing of the failed files with their reasons, and a way to put one back. I also want both to go through the fileSystem() abstraction, not raw calls.

The hard part of listing is telling failed files apart from notes, since both are ordinary files in the same folder. A plain suffix check is wrong, because a user's own file could end in ".error.txt" and would then be hidden. So I collect every name with listOrdinaryFiles into a std::set, map each name through reasonNameFor, and drop only names that are the note of some other name in the folder. A side benefit is that the set keeps the names in order, which is what the header promises. Because the listing covers ordinary files only, links never appear at all. The caller passes a cap `most`, so the result carries the true total in `count` while only the first `most` entries get reasons read. When the failed folder does not exist, the result is empty. When it exists but cannot be read, the FileError is allowed to propagate.

To read a reason, I load the note through reasonNameFor. A missing or unreadable note gives an empty reason, not an error, because the file itself is still worth showing. When reasonNameIsShortened says the note's name was shortened, the note begins with the file's name, so I strip that prefix if it is there. I then fold CR and LF into single spaces and trim the trailing spaces, so the reason fits on one line.

Returning a file starts by refusing anything that is not a bare name. That means empty, ".", "..", anything with '/', or anything with an embedded NUL, and each of these throws std::invalid_argument. Then the name must be among the failed names computed the same way as for the listing. That one check rules out notes, links and files that do not exist, without a separate test for each. To find a free target name I try the plain name first and then numberedName(name, n) upward, and I throw FileError if n ever reaches UINT32_MAX. After moveFile, I delete the note inside ignoringErrors, because the file is already back and a leftover note must not turn a successful return into an error.

The header needs the FailedFile and FailedFiles structs and the two declarations, along with <vector> and <cstddef>. The daemon side probably calls ReturnFailedFile on the scan loop's thread and maps std::invalid_argument and FileError into a failed request through FailureReason. That wiring still needs a look once this file is in place.

Tests should pin several things. A user file named like a note, with no file beside it, is still listed. The count stays correct when `most` is smaller than the number of files. A multi-line note and a shortened note each come back as one clean line, and a missing note gives an empty reason. Returning a file avoids a name already taken in the input folder, removes the note, and rejects "..", "a/b", a note's own name and a link.